Timestamp lookup in LedraBlockProvider writes out the 12-second extrapolation formula twice. It appears once for blocks past the last cached row and once for blocks that fall in a gap inside the cache. The two copies could drift apart. I want one shared definition of "a block's time, extrapolated from a known row", with every lookup returning exactly the same results as it does today.

Today try_timestamp_at falls back to the synthetic provider when the cache is empty. It returns nullopt for blocks before the first row. It returns the exact timestamp when a row matches. In two other cases it computes row.timestamp.plus_seconds(static_cast<__int128>(block - row.number) * kBlockTimeSecs). The first is a block beyond cache.back(). The second is a block in an interior gap, using the row just before the lower_bound result. Those two expressions are identical apart from which row they use. That makes a small helper in the anonymous namespace the obvious fix, taking the row and the block. The cast and the multiplication stay as they are, so overflow behaviour and results do not change.

The helper assumes block >= row.number, and both call sites guarantee it. The beyond-the-end branch requires block > last.number. The gap branch only runs when lower_bound lands on a row with a larger number, so it - 1 exists and is smaller, because the front check already rules out blocks below the first row. Nothing else in this file has to change. Tests should pin down four cases: an exact hit, a block past the end, a block in an interior gap (extrapolated from the preceding row, not the following one), and a block before the first row returning nullopt.